A transfer directory in the settings file that is not valid UTF-8 is accepted today. Examples are a Latin-1 name, stray bytes, an overlong encoding of "/" or an encoded surrogate. The program later cannot turn such a name back into a path. Such a first line should be treated like an empty one, so the program's own directory is used. A directory like that should also never count as keepable, so it is never written out. Loading and saving the settings should go through the project's file-system abstraction, so tests can drive them through a disk that fails on demand.

ParseSettings takes the first line as the transfer directory when it exists, holds no NUL and is not empty. Otherwise the program directory stays. KeepableDirectory only rejects names containing CR or LF. Neither looks at the byte content beyond that. A directory written in Latin-1, such as "\334bersicht", passes both checks. It gets stored and saved back, yet elsewhere it cannot become a usable path. The fix belongs in both places: a name that is not UTF-8 must be ignored on reading, and it must be refused for keeping so it never reaches the file.

I'll write a small strict validator, IsUtf8, next to splitLines. It reads the lead byte to get the sequence length. A lead below 0x80 is one byte. Leads 0x80 to 0xC1 are invalid, which covers stray continuation bytes and the overlong two-byte forms starting C0 or C1. Leads up to 0xDF start two bytes, up to 0xEF three, and up to 0xF4 four. Anything from 0xF5 up is refused. Each following byte must match 10xxxxxx, and the sequence must not run past the end. The decoded value is then checked against the smallest value legal for its length, which catches the remaining overlong three- and four-byte forms. Values above U+10FFFF and the surrogate range D800 to DFFF are also refused.

I prefer this to letting a std::filesystem path conversion throw or mangle. That behaviour depends on the platform and locale, and the goal is a plain yes-or-no answer about the bytes. ParseSettings then adds IsUtf8 to its condition on line 1. KeepableDirectory also requires IsUtf8, so the reading and writing rules agree. Valid multibyte text such as "£ ¬" or a four-byte emoji must still pass.

Separately, LoadSettings does its own checks today: is_regular_file, then file_size against kMaxSettingsBytes, then ReadWholeFile. That read is moving behind the FileSystem interface. Its read call takes a byte limit and refuses anything that is not a regular file before reading it. So LoadSettings can take a FileSystem reference and just call files.read(file, kMaxSettingsBytes, nullptr), falling back to the defaults when that gives nothing. SaveSettings likewise takes the FileSystem and passes it on to ReplaceFile. The error_code use goes away, so the system_error include can be dropped. Callers of LoadSettings and SaveSettings need updating to pass the disk object. I'll probably have to hunt those down beyond the tests.

The tests should pin down several things. First, the size boundary still holds: a file of exactly kMaxSettingsBytes is read and one byte more gives the defaults. Second, a symlink to /dev/zero and a directory in the file's place both still give the defaults. Third, a round trip through a real disk object still leaves a single file. For the new rule, I'll use a table of directories. It needs a Latin-1 name, a name with FF FE bytes, an overlong "/" and an encoded surrogate, all rejected. It also needs "£ ¬" and a four-byte character, both accepted. For each entry, the test checks that KeepableDirectory agrees and that parsing the name as a first line yields either the name itself or the program directory.